Two things about workstations sharing one database are unclear today. First, if the server connection drops in the middle of saving an edited row, the result is unspecified. It should fail as a lost connection (error code 3113), leave nothing half-written on the server, end the local transaction, and keep the user's edits pending so they can be saved again. Second, the stock screen's automatic refresh re-runs its query every time, even when nothing has changed. It should reuse the rows it last read until any workstation commits a change. It must never show another workstation's uncommitted work.

The tests for two workstations already cover the core guarantee. A later save must not overwrite what the other side committed after the edit began, and a row the other side deleted must not be saved as if it had been written. Neither covers a server that disappears partway through a save. Neither covers a screen that refreshes repeatedly while the other workstation works. Both matter to the stock screen. A dropped connection must not cost the user their edits or leave a partial update behind. A refresh on a timer should not hit the server when nothing has changed.

For the lost server, I need a failure that happens during the update and happens the same way every run. Killing the session from the second connection would race with the save. So I create a plpgsql trigger on PEDIDO that fires after an update of VALOR and calls pg_terminate_backend on its own pid. The session dies inside the update, and the update runs only if the save reaches the server. Files have no server, so the test skips when `server` is null. The edit changes both OBS and VALOR, so I can check that neither column was persisted. Reading through `b`, OBS is still null and VALOR is still 10. The save must fail with code 3113, `a->inTransaction()` must be false, and `updatesPending()` must still be true. For this to hold, the connection layer probably needs to map Postgres termination to 3113 and clear its transaction state. The query's cached updates must also not be marked applied when the apply fails. I still need to check how the save path handles this today.

For the refresh, I want the behaviour to be opt-in on Query, through `setReuseWhileUnchanged(true)`. Changing every query's reopen semantics would be too broad. The hard part is knowing, from the test, whether a reopen actually ran the query. Selecting `random()` next to VALOR answers that: a reuse returns the same draw, and a new run almost certainly returns a different one. The reopen helper closes, opens, and returns the (VALOR, SORTEIO) pair for comparison.

The edge cases follow. A second reopen with nothing committed must return the identical pair. While `b` has an open transaction with VALOR set to 30, a reopen must still see 10. Whether the query reuses or runs again, uncommitted work must stay invisible, so the test only checks the value there. After `b` commits, the reopen must see 30 with a new random draw. The reopen after that must reuse again. This means Query needs some database-wide signal that something was committed, from any connection rather than only `a`. The engine probably has to provide that, and it may need a different mechanism per engine. I still need to decide where it lives.

I also add `<utility>` for `std::pair`. I extend the header comment to say that a refreshing screen sees what the other workstation committed.